Running the project's formatter over the Windows window tests and a few neighbouring sources changes them: comment columns inside a struct are padded wider than the tool wants, a key table is laid out differently from what it produces, and one expression in the DPI test runs past the column limit. Other sources have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce diffs showing only real changes and a formatting check can pass.

In the window test file, the local struct in AzertyKeysPlayTheNotesOfTheirPlaces pads its member comments to a column wider than the formatter aligns them to. The keys table puts every entry on its own line, with trailing comments aligned by hand. In ADpiChangeChoosesTheScaleAgain, the line that computes the expected scale from os_scale_for_work_area over the full screen rectangle is longer than the column limit. None of this is wrong for the compiler. It only departs from the style the formatter enforces, so any touch of the file brings unrelated whitespace changes with it.

I will take the formatter's output as it is and not hand-tune it. The main cost is the keys table. Where no trailing comment forces a line break, the formatter packs entries two to a line, such as the '0' and 219 entries, VK_LEFT with VK_DELETE, VK_F5 with VK_RETURN, and VK_SPACE with VK_CONTROL. It also pushes the remaining comments far to the right. One comment, the one about AZERTY ')' on the US '-', ends up on a line that now holds two entries and visually trails the pair. That is a little less tidy. The code itself hints at an alternative: fence the table with formatter-off markers, or add comments to every entry so each keeps its own line. I would rather keep one rule for the whole tree than add exceptions. The VK_NUMPAD4 entry keeps its own line because of its comment, which stays readable.

The same pass touches other sources. In the window code, the monitor selection in win_work_area and the hIconSm load are rewrapped, and the scan-code table in os_vk_from_scan_code is repacked to more entries per line. The sound file's catch blocks collapse to single lines. The icon resampling and ICO encoding lines are rewrapped. While I am in win_dpi_changed, I will also fold the two locals into one assignment of win_scale from os_scale_for_work_area(win_work_area(proposed)). That is the same computation with no intermediate names. The log line and the repaint that follow stay as they are.

The edge case I care about is losing or changing a table entry during repacking. Before and after, the AZERTY table must hold the same sixteen entries with the same vk, scan, extended and index values, in the same order. The scan-code table in os_vk_from_scan_code must keep every pair. I will compare them entry by entry, not trust a skim. The DPI test line only wraps, so its expression has to stay the same character for character.

No new test is needed, because there is no new behaviour. The existing tests are the check. The AZERTY test should still see each key index, the DPI test should still find the window scale and client size it expects, and the icon and WAV tests should still produce the same output. If anything in them moves, the reformatting disturbed more than whitespace and I will have to look at it again.